The tool tests do not exercise the real document window. They call a tool's mouse and key handlers directly and copy by hand the work the window does around them: choosing the viewport, deselecting gizmo handles on release, clearing cursor capture, and setting key state. This hides bugs and behaviour in the window's own dispatch. For example, the window sets the camera to turning on every left press, and no test sees that. I want these tests to send real mouse and keyboard input through a shown window's panels, so that each test checks what a user would actually get.

Today `Press` sets the tool's viewport from `window.ViewportUnder()` and hands it `QTE_WM_LBUTTONDOWN` and the other button messages through `ReciveMouseMessage`. `Release` does more by hand. It calls `document.DeselectGizmoHandles()`, sets `m_bCursorCaptured` to false on every view, then sends the up message. `Key` sets the key down, calls `ReciveKeyMessage` with `QTE_WM_KEYDOWN`, and sets it up again. The fixture is copying the window's behaviour, and the copy can drift from the real thing. The right-Shift case in the select tests probably already shows this: it expects `MODE_FLY`, but the window itself switches to turning on any left press.

My plan is to show the window at a known size, with room for two panes across and two down plus chrome, wait for it to be exposed, and make it active. Then I check that every panel is exactly `WIDTH` by `HEIGHT`, so `Pixel` and the centre offsets still land where the tests expect. Mouse input becomes `QTest::mousePress` and `QTest::mouseRelease` on the panel under the scripted cursor. I find that panel by comparing `cursor.widget` with each `Panel(i)` and map the cursor's global point back with `mapFromGlobal`. Moves become a real `QEvent::MouseMove` sent to the panel after `PutCursor`. The move carries the buttons the fixture currently holds, which I track in `m_Held`, so a drag looks like a drag to the window.

Going through the window raises a problem: the test can no longer read the tool's return value directly. I could make the window expose the last result, but that would add test-only state to production code. Instead I wrap each tool in the tests with a small `AnsweringTool` template that writes the tool's boolean answer into an optional `answer` on the fixture. Before each button press or release and each `Key` I reset `answer`. Afterwards I expect it to be set, because an empty answer means the window never passed the event to the tool, and that is worth a failure in its own right. The select and brush-object fixtures change their tool members to this wrapper.

For keys, I convert the virtual key with `QTE_QtKeyFromVirtualKey` and send the press and then the release to the focus widget, falling back to the window, as the platform would. I take the answer right after the press, because the release might reach the tool too and overwrite it. Modifiers held across a click get `Hold` and `LetGo`, which replace poking `window.keysDown` directly; the Ctrl-click test now presses and releases Control. Because a test that fails partway could leave keys marked down, the destructor calls `QTE_ClearKeyStates()`.

There are several edge cases. If the cursor is over no panel, I add a failure and return false rather than crashing. Each test should release the buttons it presses, or `m_Held` will carry stale bits into later moves within that test. The window being the active window matters for key delivery, which is why I call `setActiveWindow`.

For the tests themselves, the right-Shift expectation becomes `MODE_TURN`, with a comment saying that right Shift only leaves the press a pick while the window sets turning. The existing tests should then pin down the rest. Each press, release and key must reach the tool, the panel sizes must match, and selection, undo counts and box bounds must come out as before now that the real window paths run.